Hovering over a cell in a template or symbol palette grid should say what that cell inserts. When a Ctrl shortcut also inserts it, the tip should give that key, spelled as the shortcut tables define it, for example "(Ctrl+Shift+K)". A symbol cell's tip should start with the symbol's name as the symbol table gives it. Blank cells should show no tip. The grid under a palette button and the same grid torn off should give identical tips. This makes the keyboard shortcuts discoverable from the palettes and keeps the tip text in step with the tables that actually drive the keys.

Palette tips are pinned today only at the level of the buttons: an existing test checks that each button names its group. Nothing checks the individual cells inside a grid. That gap matters in several ways. A cell's tip could leave out the shortcut that inserts the same thing. It could name a symbol differently from the symbol table. It could go stale when someone edits the shortcut tables. A blank cell could leave an earlier tip hanging. I am adding a test that fixes the wanted behaviour for every cell. The production tooltip code in the palette grids probably needs a look so it meets this test, but the test is what defines "right".

The key question is where the expected shortcut text comes from. I could hard-code a few known pairs such as "Ctrl+1", but that would only test my memory of the bindings. Instead I derive the expectations from shortcut_rows(shortcut_table::ctrl), the same rows that drive the keys. For each row whose key is alphanumeric, I take the plain target with the prefix "Ctrl+" and the shifted target with "Ctrl+Shift+". Each valid target is keyed by its family, group and item. I use try_emplace so the first binding in table order wins when two keys reach the same cell. The tip is expected to show that first binding, which is a choice the tooltip code has to match. Non-alphanumeric keys are skipped because writing them as tip text is less clear-cut. I also assert that the map holds more than ten entries, so an empty or broken table cannot let the test pass trivially.

To read a tip, I send a QHelpEvent of type ToolTip to the grid at a cell's centre and then read QToolTip's text. This goes through the real event path rather than calling some tip-building function directly. For each of the two kinds and every group, I open the popup, tear off the same group through Detached().OpenFor, and compare the two tips cell by cell. Comparing them catches a torn-off grid that builds its tips separately and drifts from the popup.

Several edge cases need handling. A cell whose action is palette_action::empty must hide the tip, and I check this with QTRY_VERIFY, since hiding can happen after the event returns. For symbol cells, the tip must start with ceqn_symbol_at(item.code)->name, which I test with rfind at position 0. Cells with no shortcut are not checked for a key in their tip. The map's first key component is 0 for templates and 1 otherwise, and I look it up with the kind value. That relies on k_palette_kind_template and k_palette_kind_symbol being 0 and 1 in that order, so I should confirm this or map through family_of_kind instead.

I also count the cells where a key was found and require that count to equal the map's size. This proves every table entry points at a real cell in some grid. Without that check, a binding to a nonexistent item would go unnoticed.

After each group I hide the torn-off bar and close the popup so that state does not leak into the next group. At the end I hide the tip. The test needs the ceqn_tables and shortcut_keys headers, plus cctype for the alphanumeric check and map for the expectations.